Many tools export edit lists and subtitle lists with tabs between the fields, for example "0002\t\t00:01:48:22\t\t00:01:52:17\t\tText" or "00:00:00:00\t00:00:36:00\tK02". Cue lines are split only on spaces today, and a tab counts as an ordinary character, so these lines are not recognised as cues and their text is lost among the continuation lines. Tabs should separate the fields of a cue line the way spaces do. Where tabs lay out the columns, the cue text should begin at the text itself, not at the column padding. Lines separated by spaces alone must read exactly as they do now.

CTokenizer takes a single separator character. TranslateCueLine builds one over the line with u' ', and SplitTime builds one over each time token with u';'. A tab on a cue line is therefore part of a token. "\t00;00;01;00 ..." keeps the tab in the start time's hours, and an existing test records this as intended. A list laid out with tabs yields a single token such as "00:00:00:00\t00:00:36:00\tK02". Neither FindSemicolonTimes nor FindColonTimes can split that token, so the line falls through to Continuation. The root cause is that the line tokenizer knows only one separator.

I want the tokenizer to accept a set of separators without slowing the per-character loops. I could store a small string of separators and search it for every character. Instead I will make the separator a template parameter with a static Is. CFieldSeparator accepts space and tab. It first tests c <= u' ', so almost every character is rejected after one comparison. CSemicolon keeps SplitTime behaving as it does now. CLineTokenizer becomes the name for the line variant, and FindSemicolonTimes and FindColonTimes take it. Runs of mixed spaces and tabs collapse just as runs of spaces do now, because Next already skips leading separators.

The cue text needs care. Today it is tokens.Rest(), taken after the single space that ended the end time, so further spaces belong to the text. I must keep that exactly for lines with spaces only. When a tab ended the end time, or when a tab appears in the run of separators after it, the run is column layout, and the text should start at the first character that is neither a space nor a tab. To decide this I need to know which character ended the last token. I will add EndedBy, which reads m_text[m_nPos - 1]. It is meaningful only when EndedBySeparator is true, because Next consumes that one separator, so I will check EndedBySeparator first. FindCueText will gather this logic, and TranslateCueLine will call it in place of assigning Rest() directly.

Long lines arrive in parts. The existing check already returns Continuation when bLineGoesOn is set and the end time was not ended by a separator. With tab layout, the padding may run to the end of this part, leaving the start of the text out of sight. In that case FindCueText should return false, and the line should be treated as Continuation too, presumably so the caller takes a larger view of it. Padding of spaces only needs no such check, since the text starts right after the first space regardless.

Some behaviour changes follow from this. A tab inside a field now splits it. "00;00;01;\t5 ..." leaves the start time with an empty frame field, which makes the line a Continuation. A leading tab before the start time is now skipped like a leading space. The frame-clamping test fed "\t5" through a cue line to reach ParseFrameNumber's whitespace handling. A tab would now be split off before it gets there, so that case should use "\v5", which still counts as a C runtime space in IsCRuntimeSpace.

The tests should cover tab-separated PAL lines with and without a cue number, doubled tabs between columns, lines with no text after the end time, and semicolon times with tabs. Lines that must stay non-cues are " \t \t", "Name\tLine", and "1\t00;00;01;00\t" with its missing end time. The old test that treats a tab as an ordinary character should go. The existing cases with spaces only must keep passing unchanged, to show their text still begins after exactly one space.